Level frames ignore every event they receive, so close, lock and unlock commands, counter and variable events, and I-spy events do nothing. Frame font lookups also return the old generic font type instead of the image font the level now serves. Frames should act on these events and hand back the level's image fonts.

Right now CGLevelFrame::OnEvent is an empty body in the frame's main source file. The header comment says a frame acts on no events until its activity is installed. GetFont forwards to m_pLevel->GetFont, but it is typed as CGFont*, and the level's inline stub of GetFont is being dropped in favour of an image-font version. The header now forward-declares CGImgFontR in place of CGFont, so this file's definition must return CGImgFontR* or it will not match the declaration. The null-level fallback that returns nullptr stays.

I'm taking the empty OnEvent out of this file and not filling it in here. The header now groups the activity methods (ticks, drawing, fades, lock and close handling, system commands) under a separate frame activity source file, and event handling belongs with them. That file still has to define OnEvent, or linking will fail. A test should check that a close, lock or unlock command is marked processed, and that GetFont returns null when the frame has no level.